When packing folders full of small files in one pass, the job's thread still reads every file itself, even though the second thread has already opened it and often sits with nothing to write. Each small file costs a read on the job's critical path, plus frequent wake-ups between the threads. The second thread should take more of that work for small files, so they pack faster, with output byte-for-byte the same as today.

Today the second thread only opens files ahead of the job's thread, at most `kAhead` (32) of them, and marks empty runs so those stay with the job's thread. `TakePrepared` then hands the descriptor to `StreamFileData`, which reads from a total of 0 until a short read brings it to the opened length or a read returns 0. For small files the open is cheap and the read is most of the cost, and the job's thread still pays it. The helper also sleeps once it has 32 files prepared, so on small files the threads meet often and each meeting costs system calls.

My plan: when an opened file's length is above 0 and below a piece size, the helper reads it into a piece of its own in a second buffer, file i into piece i % `kAhead`. `PreparedFile` carries the data pointer, the byte count and whether that is all of the file. The job's thread copies those bytes into the ring, checking the size limit first, and continues with `StreamFileData` from that offset only if the file was not read whole, so `StreamFileData` takes a starting total. Reusing pieces needs a tighter bound in `CanPrepare`: file `job` - 1 may still be in use with its piece, so `next + 1 < job + kAhead`. A read error ahead needs its own kind that fails the job with a data failure. With reads moved off the job's thread I also raise `kAhead` to 64 to halve the wake-ups.

Tests should check that the output is identical for many small files, more than `kAhead` of them so the pieces wrap. They should also cover a file that changes between open and read, which must fall back to streaming the rest; the size limit being hit by bytes read ahead; and a read error ahead turning into a failure.